Amounts on a CFDI payment receipt ("pagos" document) are in no currency, declared as XXX. Today they print as "0.00 XXX", which looks odd and reads as if XXX were a real currency. Such amounts should print as a bare figure like "0.00", while pesos and real foreign currencies keep their current look.

Right now `enMoneda` resolves the currency through `codigoMoneda`. Only "MXN" gets `FormatoImporte::pesos`. Every other code, XXX included, gets `FormatoImporte::conMiles` followed by a space and the code. That rule exists so no foreign amount passes for pesos, and it is sound. XXX is not a currency, though, so attaching it adds noise and no meaning. Putting "$" on it would be wrong too, because that would make the receipt's zeros look like pesos.

I want XXX to be its own case. It is formatted with thousands separators and has no sign or suffix. MXN and other codes stay as they are. I also want a comment explaining why XXX is singled out.

A test on a 4.0 receipt with the Pagos 2.0 complement should check that "Total 0.00" appears and that "0.00 XXX" does not. The existing USD cases should still show the code.